Sources sit in subfolders such as platform, archive and app, but every include names headers by bare file name. So the build depends on a flat include path, and a reader cannot tell which module a header belongs to. Includes should say where each header lives, and formatting should be tidied to match.

Right now this file includes "AtomicFile.h" and "NativeFileNames.h" bare. That only resolves because every source folder is probably on the include path, or because the files sit beside each other. Both headers belong to the platform area, so I qualify them as "platform/AtomicFile.h" and "platform/NativeFileNames.h". Other users of AtomicFile get the same treatment, among them the archive writer, the archive tool, TextFile, ProfileFile and the main entry file. For this to compile, the build probably has to put the source root on the include path, and that still needs a look. Once every file is converted, the flat per-folder paths can probably be dropped, so a bare include that slips back in fails loudly.

While I am here I apply the formatter's style. A blank line separates Qt includes from standard ones. The nested ternary in syncFolderOf is split so each case sits on its own line. Its logic stays the same: "." when there is no slash, "/" when the slash is first, otherwise the part before the slash. No new test is needed. A clean build of every target plus the existing atomic-save tests should pin this down.